When `resolve` is given a name that leads to no session, it only says that the name does not exist. That leaves the user guessing. It should suggest the closest existing logical or session name, for example a typo like "SampleDM" for "SampleDMM". It should also say when the name refers to something else, such as a hardware asset.

Right now, when `Resolve` finds no driver session, it calls `open.store.getSession(name)` directly. If that throws, the library's error moves up unchanged, and the user sees only the generic "does not exist" message. I want to catch only the `zav::Error` whose code is `ZAVCONFIG_ERROR_SESSION_NOT_FOUND` and rethrow every other error, so other failures stay as they are. The library's message should still lead the output, with the hints after it. I'll pass the hints through `Fail`, which probably already accepts a list of hints; that needs a check. To build them I collect logical names and session names and run `Closest` over them. I skip the suggestion when it is empty or equals the input. Then `WhatIs` from item_edit can describe what the name actually refers to.

The tests should cover two cases. First, "SampleDM" should produce "did you mean 'SampleDMM'?" on stderr. Second, "DMM_Rack4" should be described as a hardware asset. The existing "Nope" check should still find the library message, so adding hints must not break it.